AreaDeleteSeries and SendSeries each carry a near-identical handler for an area keep's end: it looks up the keeper through `sender()`, schedules its deletion and branches on its outcome. I want a keep to hand its path or its error straight to the caller and clean itself up. Separately, clearing a selected area must leave no row stuck as queued when the keep fails at once.

Right now both series connect `AreaKeeper::finished` to their own `onKept`. That slot casts `sender()` back to an `AreaKeeper`, calls `deleteLater`, reads `outcome()` and then either sets `keepFailed` and finishes or stores `historyPath` and goes on. I'll give `AreaKeeper` a `start` overload that takes a success callback, which gets the path (empty when the area held nothing), and a failure callback, which gets the error. It hooks its own `finished` signal, deletes itself afterwards and calls the right callback. Each series then passes two lambdas and drops `onKept` from its header. I prefer this to moving the shared slot into a base class because the two continuations differ: deleting goes on to `startDelete`, while sending calls `sendNext` and reports the first part's area.

The callbacks run on the keeper's thread, and calling `deleteLater` first is fine because deletion is deferred. A keep that fails at once reports, and unmarks, within `start()`. The row is marked pending only after `start()` returns, so that early report lands before the mark and the row stays queued. I'll mark before starting, undo the mark when `start()` returns false, and set the queued text only if `isRowPending` still holds. Tests should cover three things: success stores the path and continues, failure sets `keepFailed` with the keeper's error, and an immediate failure leaves the row not pending.